On Windows the program mishandles non-ASCII text. Files whose paths contain Chinese characters cannot be opened or written reliably. Text written to the console can come out garbled. Command-line arguments do not arrive as UTF-8. The program should treat paths, arguments and console output as UTF-8 on every system, so that a user on Windows gets the same behaviour as a user elsewhere.

In this file, WriteFile opens its target with std::fopen on the raw path string. RunParse pushes the parse lines to standard output with a bare std::fwrite and never checks how many bytes were written. On Windows, fopen reads a narrow path in the active code page, not UTF-8, so a UTF-8 name with Chinese characters names the wrong file or none at all. Writing UTF-8 bytes straight to a console handle is also likely to show mojibake. I route the open through the shared OpenFile helper, which returns a UniqueFile, and the output through WriteText from the console header. The other entry points (OutputStream::Create, the CLI's ShowMessage, PrintError and ShowConfig) get the same treatment, so that every place uses one rule.

WriteFile still has to report close failures. I call fwrite on file.get() and then fclose on file.release(), so the close result is observed rather than lost in a destructor. The errno-based reason on open failure stays as it is, though I should check that OpenFile keeps errno meaningful. In RunParse I now fold WriteText's result into the error check alongside fflush and ferror. Tests should cover these paths:
- A UTF-8 path round-trips through the filesystem.
- A path that is not UTF-8 fails to open on Windows.